The Linux FireWire backend cannot take an exclusive hold on a device file, and its waits and deadlines for bus resets and busy retries run on real time. As a result, tests and the fuzzer cannot drive them deterministically. Device access should be exclusive, and every wait and deadline should run on a clock that a fake kernel can control, so timing behaviour can be tested without real sleeps.

Today the LinuxSystem interface wraps only some kernel calls, including Read and Poll. Poll reports the descriptors that are ready, or 0 when the time-out passes, or -errno. There is no way to lock a device file and no clock. The device code needs both. It must take a non-blocking exclusive flock so that two users do not drive the same node. It must also measure the generation-query interval after a reset, the reset deadline and the busy-retry pauses. If it read steady_clock directly, a fake kernel's Poll time-outs would drift from the time the code measures, and tests would need real sleeps.

So I'm adding a Flock method, following the same return-0-or-minus-errno convention as the others, and a Now method. Now returns a steady_clock time_point and is documented as the clock that Poll's time-outs run on. The real implementation needs both methods. The fakes (the scripted fuzz kernel and the test FakeKernel) advance virtual time on a poll that reports nothing. Tests should check that EWOULDBLOCK on the lock is surfaced, that unlock happens on close, and that busy retries stop after bounded tries.